Case-insensitive wide-text comparison is implemented several times across the codebase. Each copy folds case its own way, with towupper, towlower or a locale-aware fold. So names and keys can match in one place and fail to match in another. We want a single shared case-insensitive equality and prefix check that every caller uses, so matching behaves the same everywhere.

In this file, AgtSchedulerImp::LookUpPluginSoftwareId enumerates subkeys with RegEnumKeyExW. It skips ERROR_MORE_DATA entries, stops on any other error, and treats a subkey as a match when its name begins with the requested id ignoring case. The helper doing that prefix check, HasPrefixNoCase, currently lives in a taskschedulerbl-local header. Meanwhile the config-ball text code and the VMV string view keep their own towupper/towlower loops. I'm moving the fold logic into the platform layer as shared EqualsNoCase/HasPrefixNoCase, plus an exposed FoldCase, in a platform namespace. The point is for every caller to fold identically: ASCII by hand, everything else via a locale-aware towupper_l. I'm not patching each local copy, because that would let them drift apart again.

Here, the work is swapping the include and qualifying the call as platform::HasPrefixNoCase. The matching behaviour in this function stays the same. The other scheduler and store files need the same treatment. The relocated test should still check that letters compare equal across case while their ASCII neighbours, such as '[' versus '{', stay distinct.